The converter only takes its inputs as one path or wildcard pattern on the command line. That does not work when the files to convert come from another tool, such as find or a version-control listing, or when they are spread over many directories. I would like a `--files-from FILE` option that reads the input names from a file, or from standard input when FILE is "-", one name per line. A `--null` option should switch to NUL-separated names. Listed files should be skipped and written exactly as in a pattern run, and any path left on the command line should name the output.

Today `ProcessInputs` resets the `RunState` and derives everything from `settings.inputPath`. It splits that path into a directory and a pattern, works out the output directory or output file, and walks the matches through `WalkDirectory`. `TakeWalkFile` decides which matches to skip, and `ConvertNamedFile` does each conversion. Nothing can feed it an explicit list of names. I want the list mode to reuse those same pieces so that skip rules, open flags and output naming cannot drift from a pattern run.

I keep reading the list and converting it apart. A helper collects the raw bytes, either from `platform::ReadStandardInputChar` until it returns a negative value when the path is "-", or through `CFile` with sequential-scan reads in chunks. It then splits them at '\n', or at '\0' when `filesFromNull` is set, and turns each non-empty piece into a name through `platform::FromNative`. Skipping empty pieces takes care of blank lines and a trailing separator. If the list cannot be opened, I log string 417 with the path and `platform::ErrorText(list.lastError())`, call `InputFailed`, and convert nothing. A partial run would be misleading there.

For the output side I mirror the pattern branch instead of inventing new rules. A device output becomes the one output file. In place, each file is written into its own directory. Otherwise I expand environment strings, qualify the path and check its length, throwing `ProgramExit{kExitUnusableCommandLine}` if it is too long. An existing directory becomes `outputDirectory` and `state.outputRoot`. Anything else means several inputs appended to one file, so I ask confirmation 111. If that is declined, I log 112 and exit with `kExitMultipleInputsDeclined`; if accepted, I set `state.appendToOutput`. After `BeginWalk`, each name is qualified and length-checked, with `InputFailed` and a move to the next name when the check fails. It is then split with `DirectoryPart` and `LastPart` and passed through `TakeWalkFile`. `inputOpenFlags` is set only around the `ConvertNamedFile` call. Once the loop ends, `ProcessInputs` closes the appended output through `CloseOutput` if the persistence stream is still open, and counts a failed close as an input failure.

The command line needs rethinking as well. With `--files-from`, a path on the command line can no longer be the input. `Run` has to reject more than one path, and also a path when `inPlace` is not set. Otherwise it copies `inputPath` into `outputPath`, clears `inputPath` and turns off `inPlace`. The `inPlace` test probably reflects how a lone path is marked during parsing, and I should confirm that before relying on it. The rejection uses the new string 416. The usage screen must no longer appear when `inputPath` is empty but a list is given. `Settings` gains `filesFromPath` and `filesFromNull`. The GNU option table gets `--files-from`, which takes a value copied by `CopySetting`, and `--null`, which is a plain flag.

There are edge cases to keep in mind. Relative names in the list are qualified against the current directory, the same way a command-line path is. A name whose directory differs from the others still lands under its own last part in the output directory, so two listed files with the same name in different directories probably collide. That is worth a closer look. Reading standard input one character at a time is slow for huge lists, but it keeps the code simple.

Tests should pin down several behaviours. Blank lines and a trailing newline must not produce names, and `--null` must split only at NUL. Reading from "-" must work. An unreadable list must log 417 and convert nothing. Listed files must be skipped by the same rules a pattern run applies. A directory output must receive each file under its own name. A file output must ask 111, append every input and close once, and must exit with the declined code when the question is refused. Two command-line paths combined with `--files-from` must fail with 416 and the unusable-command-line exit code.